Phrase lists on word cards sometimes carry Chinese written in obscure or archaic characters. For example, "dust storm" shows 塕埲 and "mountain peak" shows 厜, which learners cannot read or type. A phrase's Chinese should use only the characters of everyday writing, those in GB 2312. If no such rendering exists, the phrase should appear in English alone.

When the Maker builds phrase text, it asks chinese_.lookup for a single candidate and appends chinese.front().chinese whatever characters it uses. The dictionary's first answer for some phrases is a rare compound such as 塕埲, and nothing checks for this, so it goes straight onto the card. I could filter inside the lookup itself, but that would change every other caller. The card text is what needs the restriction, so I filter here. I widen the request to three candidates and take the first one that plat::charset::fromUtf8 can encode as GB2312. If none of them passes, the phrase keeps its English only. It is not dropped, because the inclusion test and the score still use the full candidate list, and that keeps the ranking stable. The file needs to include Charset.h.

A test should check the shipped library two ways. The "dust" card should still list "dust storm" but without 塕埲. More broadly, every Words_Phrases entry's non-ASCII bytes should convert to GB2312, which also catches any Chinese that reaches the list by other routes.